Tagwell's command line can show and check presets against photos, but it cannot write a preset into them. Users want an `apply` command that fills each photo's metadata from a preset. It should be able to replace existing lists rather than only add to them. It should also embed the XMP inside the photo itself within the room the file allows.

Today the metadata file class can set values and serialize a standalone preset document, and SetValue on a bag or seq adds items to whatever list the property already holds. For apply with lists in replace mode, I need a way to clear the list first. That means a RemoveItems(int type) on the file class that forwards to the wrapper. The wrapper deletes the property only for array definitions that are not struct fields and not supplemental categories. The header comment should say plainly that SetValue then replaces the list.

Embedding in a JPEG needs a real packet with wrapper and padding, capped in size, because the APP1 segment has a limit. Serialize gives no padding control. So SerializePacket(packet, maxBytes) first tries generous padding so other writers can grow the packet in place. If that is too large, it retries with none, and it fails when even that does not fit. Tests should pin down three things: replace versus merge, packet size staying within maxBytes, and a padding fallback that still yields a valid packet.